The default chart font metrics (11, 13, 0) are hard-coded in two places: the output runner and the rules loader. If someone tunes one copy, the other goes stale and exports stop matching. The defaults should live in one place so every path applies the same values.

Today RunOutputs calls SetChartMetrics(11, 13, 0) when withMetrics is false. A comment there says these numbers are the viewer's detail font: "MS Sans Serif" at 96 dpi, 11 pixels at its widest, cells 13 pixels high. LoadChecked makes the same literal call whenever the loaded rules give no font. The two copies agree only because each repeats the same literals. I'll add a small function, SetExportMetrics, next to PageTitle in this file and have both callers use it. I prefer this to a shared constant triple because the callers only ever apply the values and never inspect them, and a call keeps each call site to one line. The explanatory comment should move onto the new function so the reasoning for 11 and 13 stays beside the numbers.

LoadChecked lives in another file, so the function needs a declaration that file can see. I still need to check which header fits. Behavior must not change: the withMetrics guard stays as it is, and a font supplied in the rules still wins. A test should confirm that with no font in the rules and withMetrics false, the chart metrics come out as 11, 13, 0 on both paths.